Opening a model file currently reads every texture up front. A texture that cannot be read puts up its error as soon as the file opens, and the map maker relies on the document's set of decoded images. Textures are now to be read only when they are needed. The map maker must still offer the first sixteen 256 × 256 tiles in file order, with the right texture indices. It must do this without relying on records the document may drop while the dialog is open. An unreadable texture should stay silent until the user actually shows it.

Today the map maker test builds its model and immediately expects one message, "Error reading file." naming map.nif, because opening the document decodes every texture and the unreadable one complains right away. CollectMapCandidates(const CTavrelDoc&) builds its list from ImageAt for each index and filters that list through the vector overload. RunMapMaker then finds each candidate's texture index by comparing pointers against ImageAt again. It only passes the indices to the dialog if it found as many as there are candidates. All of this assumes the document holds every decoded image for as long as the dialog lives.

The document is moving to a texture cache that reads on demand. ImageAt now goes through m_textures.Get for any index but the current one, and GetActiveImage only finds the current image. A pointer from ImageAt is therefore not guaranteed to outlive the next read, so the map maker cannot keep it across the dialog. Pointer-matching to recover indices also stops making sense. I want CollectMapCandidates to own what it reads. It should return a MapCandidates holding the records as unique_ptrs, the candidate pointers in file order, and their texture indices. It can skip any texture whose stored shape is not exactly kMapTileSize square, or that does not look readable, before reading it at all. It can read the rest with ReadTexture(i, true), keep those that pass IsTile, and stop at kMapCellCount. I keep the vector overload for callers that already have images. For any file that is not a model file it returns an empty result, as before.

Reading only the tiles means the unreadable texture is never touched while the candidates are collected, so no message appears. Its error should surface when SelectImage reaches it. RunMapMaker keeps the MapCandidates alive across the dialog, passes its images, and hands the indices straight to SetTextureIndices. The old count check goes away because the indices always match the images. The export code needs the same treatment in its own way, and CanExportAllImages has to judge other textures by their stored fields.

The test should pin down the exact indices, 1 through 5 and 8 through 18. That shows non-tile textures are skipped and the list stops at sixteen. It should also check that no message exists after collecting, and that the error appears only once the last texture is selected. The candidate count stays at sixteen. A closed document gives empty images. In the bitmap-writing test the message count drops from two to one, since only the failed write speaks now.